Sums, products and quotients of plain numbers sometimes stay unsimplified because of how a number is written. A whole value written with a point or an exponent, such as 1.5e3, or 0.5+0.5 once its decimal parts are added, or a large integer the general format writes with an exponent, is not treated as an integer. So 1.5e3+1 does not become 1501, and the quotient of two such large values stays a fraction. A whole number should count as a number whatever its text, so these results come out as one value.

Today fusionne_termes keeps separate slots: an exact slot for integers and fractions, and a decimal slot for other numbers. Decimals are summed with one another through ajoute_decimal. A term is moved to the exact side only when its text is an integer (est_entier). So when the decimal slot holds 1500, or 1 from 0.5+0.5, or 1.60693804425899E60, it never joins the exact part and the sum stays split. On the product side, ajoute_facteur demands est_entier(base), so 1.5e3*x+x is not collected.

At the end of the merge, when both an exact slot and a decimal slot exist and the decimal value is whole, I join them. First I reformat the value with texte_nombre. If that gives an integer text, as it does for values up to about 15 digits, it goes through ajoute_exact, so 3.0+1/2 gives 7/2. A larger whole value has no exact form, so I add the exact part's numerator over its denominator in floating point, the same way a product past 64 bits is made. A non-finite result must become the error value through texte_nombre_fini, as 1E300^2+1 checks. I keep a guard for an exact part whose numerator or denominator cannot be read or whose denominator is 0. A non-whole decimal such as 0.5+1 stays as it is.

Elsewhere, I need a new est_nombre_entier predicate for ajoute_facteur. In recompose_produit, the floating case also has to divide the numerator by the denominator, so 1.5511210043331E25/6.20448401733239E23 gives 25. The tests cover these forms, the overflow, and the unchanged 0.5+1.